The converter decides in several places, each with its own copy of the test, whether an expression like Err.Number or a call like Err.Clear names a member of a VB run-time object. It also writes some marker comments (the captured-names With warning, the For Each warning, UNIMPLEMENTED) as hand-typed strings instead of taking them from the marker table. These copies can drift apart, so the same construct may be recognised, or flagged to the porter, differently depending on where it appears. The recognition and the marker wording should each have one definition that every use follows.

Today IsErrMethodCall and the member-access case of CannotRaise each test the same shape by hand. The expression is a member access. Its left side is a name with no Def. That name is "Err". The first then compares the member with the method wanted, and the second looks the member up with FindRuntimeProperty. IsVariable and ValueTypeOf carry their own versions of the same test, and these do not quite agree: the first two check for "Err" only, and the others accept any unresolved owner. I want one question, "which member of which run-time object is this?", answered in one place. RuntimeObjectMember returns the member when the owner is an unresolved, untyped name, optionally matching a given object name. RuntimePropertyOf builds on it to return the property's type. Here IsErrMethodCall shrinks to a member check against "Err", and CannotRaise asks for an Err member that is also a known property.

The shared helper also requires the owner name to have no Type. That is slightly stricter than the old code here, which only looked at Def. I think it is right, because a name the binder has given a type is a variable, not the run-time Err object. Still, it is a change in behaviour, and I should confirm that a bare Err never gets a type.

The marker text is the other duplication. WriteMarker already takes the wording from MarkerInfo(kind).Written, but WriteWith builds "WITH: ... is captured" by hand, the For Each case writes "FOREACH" with WriteLineComment, and the expression writer spells out "UNIMPLEMENTED" in braces. I will add WriteMarkerText(kind, rest), which marks the kind, writes the table's wording, then any trailing text. WriteMarker's plain case, the With warning and the For Each warning then go through it. WriteWith passes ": names is captured" (or "are captured") as the rest, and the line is ended with EndLine(false). The catch is that the output only stays the same if the table's Written for mkWith, mkForEach and mkUnimplemented matches what was typed by hand, including the comment form. UNIMPLEMENTED sits inside an expression, so its entry must be a brace comment and not a line comment. I need to check those table entries before relying on them. The object form of WriteMarker still splices the object in after the first two characters, so it keeps its own Mark call and reads Written itself.

Two smaller tidy-ups belong with this. WriteLabels writes a dropped label's comments in one branch and every other label's comments in the other. Writing the comments once, first, and then skipping the name of a label only the error handling used, has the same effect with less repetition. In CanProtect, the If case walks each ElseIf explicitly before the generic ForEachChildBlock pass. If ForEachChildBlock already yields the ElseIf branches' blocks, that explicit walk visits them twice, and dropping it is correct. I must verify that it does, because otherwise a GoTo or Exit inside an ElseIf would go unseen and a statement would be wrongly judged protectable.

Elsewhere, IsVariable and ValueTypeOf should switch to RuntimePropertyOf at the same time, and the other UNIMPLEMENTED writers should use WriteMarkerText, so no hand-written copy survives. The helpers need declaring where both the converter and the runtime table code can see them.

Tests should pin the output, not the structure. Err.Raise and Err.Clear as call statements are still recognised. Err.Number is still treated as unable to raise. An Err-named variable that has a type is not. The captured-names With warning and the For Each warning read exactly as before, for one and for several names. An unsupported operator still yields a brace UNIMPLEMENTED inside the expression. A Resume-only label keeps its comments but loses its name. An Exit inside an ElseIf still blocks protection.